The end-to-end probe test for whole-image scoring encodes images of 5000×4000 and 4000×4000 pixels just to check the 16-megapixel limit. Each one takes seconds to encode, which makes the suite slow. The limit should be checked cheaply at the unit level. The command-line test should keep only confirming that tiny images report 100 and that a normal small image gets a real score.

The probe test currently runs the full `probe` command on four grey JPEGs. Two of them, 7×100 and 100×7, expect "100.0". A 5000×4000 image expects "NaN", and a 4000×4000 image must produce a real score above 50. The two large cases only exist to check the boundary at exactly 16,000,000 pixels, and encoding images that large dominates the runtime. I am moving the limit into the search code as `kGanzHoechstens` with `ganz_bewertbar` and `ganz_bewerten`. That way the boundary can be tested directly. The size check is written as a division, `hoehe <= kGanzHoechstens / breite`, so it cannot overflow, and a zero width counts as scorable. Since the check needs no JPEG for a too-large image, a unit test can probe 16,000,000 against 16,000,001 pixels without encoding anything.

In this test I replace the two large cases with a 300×200 image that should score above 50, keeping the small-side cases at "100.0". The comment about exactly 16,000,000 pixels no longer fits and goes. A header comment will point readers to where the limit is actually tested. That unit test still needs to be written against `ganz_bewerten`. It should pin the exact boundary, the NaN return, and that a too-large image is never decoded.